The mesh library reads and writes only its own generic forms: TQS, openPMD, T7, SF7 and plain on-axis columns. It cannot handle the files that beam trackers load directly. That leaves users converting by hand between Impact-T (rfdata and 1TN.T7), OPAL 1-D and 2-D maps, ASTRA, TraceWin, elegant's SDDS and Bmad grid_field. Those converted files are where mistakes creep in. Every such form should be readable and, where it makes sense, writable. Reading and writing should take the choices these files need, such as how many Fourier coefficients to keep, ASCII or binary SDDS, a mirrored map, or a z offset. Info should report what each file says beyond the mesh itself.

Today MeshForm stops at on_axis. Each MeshFormInfo row gives its extensions as a fixed array of three strings, with the unused ones null. Reading takes MESH_OPTION_FIELD, GEOMETRY and FREQUENCY. Writing takes no options at all: write_mesh and write_mesh_file accept only a mesh, a format and a destination. The writers behind the table, such as write_t7, write_on_axis, write_tqs_arrays and write_openpmd_mesh, each get a single OutputFile. None of that stretches to the tracker formats. Some are known by file name rather than extension (Impact-T's rfdataN). Some need more than three extensions (TraceWin's .edz, .esz, .bsz, .esr, .bsr). Some are written as several files, since a 2-D static TraceWin map becomes one file per component.

I'll add the ten forms to MeshForm, one entry per tracker layout rather than one per tracker. Impact-T's Fourier rfdata, its derivative rfdata, and its two T7 types are different layouts, so each needs its own reader and signature. The extensions field becomes a span, so a row lists as many as it needs. A file_names string covers forms recognised by name. I considered raising the array size instead, but any fixed bound would just move the problem. The holds table in the registry needs more shapes than EVERY_MAP and the old REAL_2D_MAPS: axis-only, RF-only axis, cylindrical-only, RF planes and static planes. The old planar entry becomes PLANES.

Writing needs its own options struct, MeshWriteOptions, which holds coefficients, ascii, mirror, z_offset and normalize_word. It is passed by default argument, so existing callers still compile. Read options can be ignored by forms that don't use them. Write options are different: a form should refuse any it doesn't take, because silently dropping a requested mirror or offset would produce a wrong file. So each row gets a write_options mask alongside read_options. The check step compares the bits actually set against that mask and names the offending option the way the Python calls do. One subtlety is that z_offset counts as set only when it is nonzero, so an explicit 0 passes everywhere. A holds_frequency flag marks the forms where an RF map needs its frequency on write.

On the reading side, MeshReadOptions gains points, for sampling a Fourier series, with 401 as the default. It also gains resample, for putting unevenly spaced 1-D positions onto an even grid with a cubic spline. Without resample, such a file is refused at the point where its spacing breaks, never quietly interpolated. Readers also learn things that are not part of the mesh, such as coefficient counts or value ranges. Rather than inventing fields for each format, MeshSource carries a vector of MeshNote label/text pairs for info to print.

For multi-file output I'll add mesh_output_paths. It strips whichever of the form's extensions the path ends in and appends each component's extension, so "out.bsz" yields "out.bsz" and "out.bsr". write_mesh_file has to write every one of those files, each replaced whole or left untouched, like the single-file case. The writer signatures therefore change to take a span of OutputFile plus the options, and the check signatures to take the options. All the existing writers take files[0] and ignore the options. The Python binding's read_mesh_arrays gains an optional form name, and rejects one that is unknown or not readable. It also gains points and resample. The write bindings probably need the write options too, which still needs a look.

Tests should pin down several things. Each new form should round-trip where it is writable, and signature detection should pick the right form, including rfdata by name. A form should refuse a write option outside its mask, while z_offset of 0 is accepted everywhere. Uneven spacing should be refused without resample and accepted with it. mesh_output_paths should produce the TraceWin pairs. A failing second file should leave the first as it was.